When the RPM curve is edited with the mouse, the part of the curve held at the lock (shown at the top, 255 steps) is not what reaches the device: those points keep the device's older, lower values. The device should receive the curve exactly as the editor shows it.

The test `RpmCurveEditedWithTheMouseReachesTheDevice` drags index 10 up by 150 steps of 29000 / 256 above 1000. Today it expects indexes 10 to 38 to rise to 17992 only where the device's value was lower. Every other index keeps the device's original word, except the last one, index 63, which is 30000. That is what the test expects the write to do today. The points past the lock, from index 39 on, are drawn at 255 steps in the editor, but the bytes sent still carry whatever the device held there, and those values were lower. So what the user sees and what the device runs disagree.

The fix belongs in the code that builds the 128-byte buffer. It probably merges only the touched points into the device's data, and it needs to also write the locked points as displayed. I still need to confirm that against the real implementation. The test should then expect 29886 (1000 + 255 × 113.28125) for index 39 and up. Index 63 must still end at 30000, the highest RPM, and indexes below 10 must keep the device's values.